Toolbar button captions whose text has leading or trailing blanks ("Bold ", " Bold", " Bold ") are not drawn like the plain caption "Bold". Wanted: such captions are measured as their trimmed text, so the caption part is no wider than "Bold"'s, and drawn pixel for pixel like it, without elision. Hosts often pass labels with stray padding, and today that padding changes button sizes and looks wrong next to neighbouring buttons. Please also add a test that shows the four variants side by side and compares their pixels.

The caption of an item comes from its view's parts: the ItemPart with kind Caption carries an x offset and a width. My reading is that the outer blanks reach both the measuring and the painting steps. Measuring counts them, so the caption part is wider than the one for "Bold". Painting either draws the blanks, which moves the glyphs, or elides the text because the drawn string does not match the space set aside for it. I probably need to trim outer whitespace once, at the point where the caption text is taken for layout, and use that same trimmed string for both width and drawing. Trimming in just one of the two steps would leave them out of step, and that mismatch is exactly the elision case. Inner blanks stay untouched. Only outer blanks are in question.

Edge cases: a caption made only of blanks should trim to empty and act like no caption. Whether an empty caption still gets a part at all needs a look in the layout code. The test helper returns nullptr when it finds no caption, so the reference item must have one.

For the test I add a fixture that puts four buttons on one shown toolbar and grabs the window image. For items 1–3 it asserts the caption width equals item 0's. Then, going right from each caption's x, for reference width plus three more pixels and rows 5 through 17, it asserts every pixel matches item 0's. Those three extra pixels catch a trailing blank or an ellipsis drawn just past the caption. The window position comes from windowOrigin together with the view's left() and top(). The test needs ItemView.h and QImage.